A template can write bytes into a side file, either by name or through a file number. When the disk refuses those bytes, the failure cannot be forced in tests. So nothing checks that the run ends at that page, names the page with the disk's reason, and makes nothing after it. Such a refusal should be injectable and covered by a test.

Today AppendAll and OsStreamWriteAt call write or pwrite directly. The fault hooks only cover temporaries, syncs and placement, so there is no way to make an appended or streamed write fail on a chosen file. I want a new fault call for bytes written into a file, checked per path like the others. That means each write site needs the native path. OsStreamWriteAt already has s->native. The appenders keep only the library-form name, so I'll store a native copy beside it, both in the global g_append state and in each OsAppender::File entry. I'll fill it from p.text when the file opens and pass it into AppendAll. I'd rather keep the native copy than convert the name again on every write, because the conversion already happens at open time. The kOsAppenderNone initializer and the reset in OsFileAppendOnce must gain the extra empty member.

A faulted write returns -1, so the existing error path handles it. The test should cover both WRITE by name and through FILESEL. For each it should check that the run fails at x's page, the side file holds "p", the page itself is written, b is not made, and the message carries "No space left on device".